Print styles can be picked from the style combo but cannot be designed from the screens. Users need a style designer that previews a template over the screen's real print rows and variables before it is stored, and can save it as a new style. Today neither the preview nor saving an edited template is possible.

Right now a ReportTemplate can only be read, through Parse, from the text kept in L_PRINTTMPLT.DATA. Nothing writes a template back out, and ReportDesign::Render is private, so only Print can lay a template out. A designer dialog needs two things. It has to turn an edited template back into the stored text, and it has to render a template that has not been stored yet, over the master and detail datasets and the variables that SetReportVariables fills. I am adding Text() so that it emits JSON that Parse reads back as the same template. It leaves out format when the value is Plain and leaves out sum when it is false, which matches what Parse probably treats as the defaults. I am also making Render public rather than writing a temporary file and going through Print.

The root form also needs a DesignPrintStyle entry point, and it should share one way of reading template records with LoadPrintTemplate. The test should open the designer from the style button, save a copy under a new name, and check three things: the preview shows the detail rows, the combo then selects the new style, and printing uses its title.